The profile chart in the project and comparison windows gives no way to read values. The user cannot hover to see the position and each curve's value there. A curve whose peak goes past the fixed vertical range simply disappears off the plot, with no hint of how high it goes. Left-dragging pans sideways, and there is no way to zoom into a detail. What is wanted:

- A hover readout showing the position and the value of every active curve.
- A mark at the plot edge giving the extreme of any curve cut off there, including on printed report pages.
- Left-drag to zoom into a rectangle.
- Right-drag to pan.
- Double-click or Escape to return to the graph kind's own axes.
- The mouse wheel keeps scrolling the window.

Today TProfileChart handles the mouse only for horizontal panning. A left-button press sets panning_ and records lastPanX_, and moving shifts axisX_ while the vertical range stays. ApplyGraphKind scales the left axis inline from the GraphKindSpec and then calls ResetHorizontalRange. Nothing remembers which kind was applied, so there is nothing to return to after a zoom. A curve beyond ±range is just clipped. The report page has the same problem, because its fixed range cuts off a high peak.

I will move the scaling into ScaleForKind and keep the applied kind in an optional kind_, so RestoreAxes can rerun the kind's rule after a zoom or pan. Zooming changes both axes to arbitrary ranges, so the fixed tick layout no longer fits. SetVerticalAxis and ResetHorizontalRange therefore have to put TicksFixed back, ResetHorizontalRange the "%d" label format too, and SetVerticalAxis clears zoomed_. Left-drag becomes a QRubberBand rectangle, so panning moves to the right button. The existing pan test must switch to Qt::RightButton. I also want to handle the wheel myself and pass it on to the window, so the wheel scrolls rather than acting on the chart.

The readout is a QLabel that follows the mouse inside PlotInViewport. It is hidden on leaveEvent and when a kind is applied. The off-range logic (OffRangeMarks, MarkText, DrawOffRangeMarks) belongs in a shared ChartReadout header, so the chart's drawForeground and the report's DrawChart compute and draw marks the same way. Because the marks are painted over the whole plot, a partial viewport update would leave stale triangles behind, so I switch to FullViewportUpdate.

There are several edge cases. Limit lines are flat across the whole metre. Once a zoom puts one out of range, a mark for it would land at an arbitrary x, so CurveSpec gets a limitLine flag: the readout still shows its value, but it gets no mark. Placeholder curves in an empty window sit far above the plot and must not be marked either, hence IsPlaceholder. Curve needs to be a complete type in the header so the foreground code can reach def and series. ShownOffRangeMarks exposes the marks for tests.

A test should pin down the report trend page at its fixed ±2 mm. A 2.5 mm peak at x = 0 prints "2.50" once, just right of the peak's x and just below the top edge, drawn from the record rather than from any zoomed window. Chart-side tests for the readout, zoom, restore and marks would go in a separate readout test file.